The C exports for jitter analysis have no per-instance methods on the API class, so callers of that class cannot get dual-Dirac bathtub decompositions, the RJ/DJ split, or total jitter, vertical noise, deep eye width and height at a target BER, for either horizontal or vertical scans. Horizontal and vertical paths should both be reachable there.

The KXBert_API class has an empty "Jitter decomposition and estimates" section in its public part, while the C header now declares exports for that area. Those exports take an instance handle plus the channel. The class methods are per instance, so I declare the same eight operations without the instance argument. Each method gets a comment that matches the export's contract. The bathtub calls fill the caller's 1024-entry arrays with the completed curve. When the shape check refuses the curve, the arrays hold the stored measured points instead and the call returns 0. The RJ/DJ readers put DJ into the first pointer and RJ into the second, which is easy to get backwards, so I name the parameters dj and rj. The target-BER figures return 1 with the value, or 0 with -1 stored.

I keep the mixed casing of the exports, APICalculateDeep_EyeWidth and APICalculateDeep_eyeHeight, so the names map one-to-one. Why they differ is unclear. The bodies and the export wrappers still need writing elsewhere. Tests should pin down several things: that DJ lands in the first pointer; the 0/-1 result when there is no figure; that the measured points come back on a refused curve; and the fallback to the stored bathtub when no decomposition is valid.